Two problems appear when the ledger file is reopened. A grid sorted with the pinyin collation comes back empty or fails, because it runs again before the Chinese functions are registered on the new handle. And after a non-ledger file is refused, grids no longer come back when a real ledger is opened. Both grids should return in each case.

Right now `open()` calls `openFile` and then emits `opened()`. `installChineseSql` registers its functions and collations on `opened()` too. Any grid that connected to `opened()` before it, like one built before the install, reruns its query first. On the fresh handle `collate pinyin` does not exist yet. Changing the order of the connections would be fragile. So I want a separate signal, `handleReady`, emitted between `openFile` and `opened()`, and the Chinese SQL install moves onto it. That way registration always comes before anything reruns.

The failure path in `openFile` is the other problem. When `Schema::upgrade` or the checks before it throw, it calls `close()`, which emits `closing()` for a handle the grids never saw. That probably makes them drop what they would run again. I'll split the teardown into a private `release()` that rolls back any open transaction and closes quietly. `close()` will emit `closing()` and then call it, and the catch block will call `release()` directly.

Tests should cover two cases. A grid in pinyin order shows its first row again after `reopen()`. A refused non-ledger file leaves the grid closed, and the next real ledger reopens it.